The supervisor keeps what it knows about the gameserver to itself. That includes whether the server is running or answering queries, when it started, how often it was launched or failed to launch, how its runs ended (crashed, hung, or stopped on schedule), and whether a retry pause is underway. Outside tools can only scrape the console log. When a status file is configured, it should always reflect the current state, refreshed promptly as things change. A failure to write it is reported once rather than on every attempt.

The cycle code already knows every moment that matters. start_server either fails, in which case it warns and passes a launch_failed event, or it records launched_at and logs that the server is running. watch_server blocks in platform_wait_server_until and notes query answers to the watchdog. wait_for_server learns the end_cause, and pause_before_retry sleeps for retry_delay seconds. None of this reaches anything outside the log and the events. So the cycle is the natural place to feed a status record: a launch, a launch failure, an answer, an end, and the start and finish of a retry pause.

I keep the record updates cheap and separate from writing the file. Each update only marks the record unwritten. The file gets written through status_flush right before the process blocks: before the wait in watch_server, before the retry sleep, and, elsewhere, before the wait for the server's end. Writing on every answer would touch the disk on each query. The answer hook also ignores repeats once server_answering is set. The retry pause is set before the sleep and cleared to 0 afterward. The cleared value is written at the next flush, probably when a fresh launch overwrites it anyway.

The end_cause has to map onto the status categories. hung and scheduled map to their counterparts, and every other cause, including by_itself, counts as crashed. Tests should check the launch and failure counters, the end-cause mapping, and that answering is only recorded while the server is up. They should also check that a flush with no changes writes nothing and that an unchanged retry delay does not mark the record changed.